Editing a very large file in the code view is slow. Today each keystroke seems to turn the whole text into the File's content again, so the cost of typing grows with the file's size. Edits should change the File's text in place, sharing it with the view, so typing stays fast in big files. Undo and reload must keep working.

The header comment describes how the view for texts above kMinimumBytes works now. It keeps the text "as the File holds it", shared with the File's content only until an edit. Each edit then becomes "the File's content at once" under the undo action "type". My reading is that every keystroke copies the full text or rebuilds it into the File. On a file that is too large for a text document, that is the cost we wanted to avoid. I'll make the view and the File share one text, with its own characters and line ends. An edit is then made in that text in place. Undo grouping stays one step per turn of the event loop, and new breaks still use the file's first line end. The comment also now admits a limit of the colouring: the colourer only looks kContextRows rows around the view, so a comment or block that opens further up is missed.

Other work follows from this. The File side probably needs an in-place edit entry point that records undo without copying the text. "reloadContent" must still refresh the row index when undo or a reload from disk replaces the text. Text typed before the file's text arrives should still be joined to it as one edit. Tests should check these points. An edit must leave the File's text and the view's string() the same, and the row starts must stay correct. Undoing a run of typing in one turn must restore the text exactly, line ends included. A reload should rebuild the row index.